SignImageList's public methods `picture` and `fileName` are in lower camel case. The rest of the UI code being reworked, such as TabStrip's tab rectangle accessor, now uses upper camel case. These two should be renamed to match so callers see one consistent naming style, with no change in behaviour.

SignImageList has two public methods. The static `fileName` returns the Latin-1 name from kFileNames for a number in 1..kCount, or an empty QString otherwise. `picture` lazily loads a QPixmap from ":/signs/" plus that file name into the matching m_pictures slot and caches it there. It returns an empty pixmap for numbers outside the range. Nothing about this logic is wrong. The only issue is that the names clash with the convention the surrounding UI code is moving to, like `TabRect`, `FrontPage`, `Calculate`.

I'll rename both methods to `FileName` and `Picture` in the header and the source, including the internal call inside `Picture`. The bounds checks, caching and resource path stay exactly as they are. Every caller elsewhere still needs a look and must be updated, probably the result panel that shows the sun sign. No new test is needed beyond the existing ones compiling and still passing.